The server log is meant to hold one line per event, but a message carrying a client's text is written as-is. A newline or other control character in that text breaks the entry across lines, so one event can look like several. Every entry should stay on one readable line.

Today `ServerLog::write` builds the line as `utcNow()`, a space and the raw message, then appends ` client=` and ` proxy=` when `address_` and `proxy_` are set. Any control byte in the message reaches `out_` untouched. A client's text containing `\n` or `\r` therefore produces a line that starts without the timestamp, and it can look like a separate event. Dropping those bytes or turning them into spaces would hide what the client actually sent. So I build the line byte by byte and write each control byte (below 0x20, plus 0x7f) as `\x` followed by two lowercase hex digits. Every other byte is copied unchanged.

I cast each byte to `unsigned char` before comparing. A plain `char` may be signed, and bytes of 0x80 and above would then read as negative and fall under the 0x20 test. With the cast, UTF-8 text passes through intact. The `client=` and `proxy=` suffixes are still appended after the message. A test should write a message containing `\n`, `\r`, `\t` and 0x7f and expect a single output line with `\x0a`, `\x0d`, `\x09` and `\x7f` in their places. It should also check that a multibyte UTF-8 character is unchanged and that the suffixes still follow the message.